The end-to-end tests never check the helper against a file whose path is far longer than PATH_MAX. They also never check the case where such a file is locked with the immutable flag and owned by root. We need a test that shows two things. First, a locked file at the bottom of a folder chain thousands of levels deep, queued on its own, really gets unlocked and erased. Second, the same depth with a symbolic link partway down is refused and reported as not erased, with nothing behind the link touched. Without this, a regression in deep-path handling or link refusal would go unnoticed.

The end-to-end fixture can already build deep folder chains. It has makeDeepChain, deepChainPath and openDeepChainFolder, which hands back a descriptor for the folder at a given depth. Tests plant trash info with plantInfo and run requests as nobody through asNobody and eraseAndWait, and the RecordingDelegate collects notErased counts and logged entries. Nothing yet combines a chain deep enough to exceed PATH_MAX with an immutable leaf. That combination matters because clearing the flag and unlinking both have to happen relative to an opened folder. The helper can't simply hand the full path to a syscall.

The first obstacle is setup. chattr takes a path, and a leaf 3,000 folders down has a path of about 6 kB, so chattr can't reach it. I'll write a small helper, lockDeepLeaf. It opens the bottom folder through openDeepChainFolder, then openat "leaf" with O_NOFOLLOW, then reads FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes the result back with FS_IOC_SETFLAGS. The folder descriptor can be closed right after openat. The file descriptor gets closed only if it is valid, and the helper returns false if any step fails. That needs linux/fs.h and sys/ioctl.h, plus climits for PATH_MAX in an assertion that the path really is longer than the limit. That assertion keeps the test honest if someone later shrinks the depth.

For the refused case I'll build a second chain of the same depth and lock its leaf too. Then I open the folder at depth kDepth/2, rename its child "d" to "real", and put a relative symlink "d" pointing to "real" in its place. The textual path down to the leaf still resolves for any ordinary lookup. A helper that walks with no-follow semantics, though, should stop at that link. Running the two requests separately, with a fresh RecordingDelegate for the second, keeps the counts apart. The first request should end with notErased 0 and one logged entry, the leaf path with status 1. The second should end with notErased 1 and exactly one logged entry.

Afterwards I check the filesystem directly, again through descriptors, because path-based calls would fail with ENAMETOOLONG. For the first chain, faccessat with AT_SYMLINK_NOFOLLOW on the bottom folder must not find "leaf". For the second, fstatat on "d" must still report a symlink. Then I remove the link and rename "real" back to "d", so the bottom folder can be opened again through the chain. That lets me confirm the locked leaf is still present. The restoration also probably helps fixture teardown. Whether teardown can clean up a 3,000-deep chain with an immutable leaf still in it needs a look. The fixture presumably already copes with deep chains and locked files separately.

One edge case is the "waited" expectation. It should read "1" twice, once per eraseAndWait, with the daemon log attached on failure to help diagnosis. Another is error output. It should be empty, and the failure message prints the first error line. A third is that lockDeepLeaf needs root and a filesystem that supports the immutable flag. Other tests in this fixture already assume root-owned locked files, so that should hold here too.

The test pins down three things. Depth alone doesn't stop a locked file from being unlocked and erased. A link halfway down the way makes the whole item refused and counted. A refusal modifies nothing, neither the link nor the immutable leaf behind it.